Scans finish and print their latency summary, but nothing keeps the result, so the metrics side has no record of past scans. Each completed scan of a real drive should be kept for the metrics. If keeping it fails, the user should be told so on stderr instead of the scan silently going unrecorded.

Today RunScan builds the ScanSetup config with only a journal folder and ignores any place for scan records. ScanSetup::Run fills in a summary (latency, map, identity) and stores it in last_, but it never persists it. The startup code is gaining a per-run records store placed beside the journal: next to a machine file, in the user's state folder for real drives, and none for the demo machine. That store arrives here as context.scanRecords. I pass it into config.records so that Run can save the summary itself. This keeps the save at one point, tied to the summary being built. The alternative, saving from the command after LastScanOf, would split ownership of when a scan counts as recorded.

A failed save must not fail the scan, because the scan itself succeeded. So after the latency text I print the setup's recordProblem() to stderr as a warning, prefixed with "varim:", and leave the exit path alone. The warning goes to stderr so that JSON on stdout stays clean. In demo mode the store is null, so nothing is saved and no warning appears. Run also skips summaries that have an empty identity. Tests should cover four things: a scan against a machine file leaves a record under the ".scans" folder; demo mode writes nothing; a forced save failure gives the stderr warning and the usual exit code; and recordProblem is cleared between runs.